The board holds every shape and caption as its own item in a graphics scene, and each one gets its own mouse signal connections when it is loaded. Boards with many elements cost more memory and time than they should, both to build and to repaint. I want the board to carry large numbers of shapes and captions cheaply. What users see must not change: shapes look the same, and pressing, dragging and releasing on a shape or caption reaches the form's handlers as it does now, even when the pointer leaves the shape during a drag.

Today ObjectShape is a scene item. Its paint takes a QPainter pointer plus the unused style and widget arguments, and draws inside boundingRect(), which is in the item's own coordinates. It has three mouse handlers. mousePressEvent accepts the event, so the shape becomes the mouse grabber, then emits mousePressed with the button and buttons. The move and release handlers emit mouseMoved and mouseReleased. The form connects to these separately for every shape it loads, and does the same for each caption's press.

All of that per-item machinery is the cost: a scene entry for each element, signal connections for each element, and the scene's own bookkeeping on top of the list the board already keeps. I could try to tune the scene with cache modes and optimisation flags, but the board already sets those and still carries the overhead. The better fix is for the board to be a plain scroll area that paints its elements itself and does its own hit testing. So the shape becomes passive: paint(QPainter&) const, drawing in board coordinates. That means the drawing area comes from geometry() and not from boundingRect(). The half-pixel inset, the centred square for the square kinds, the quarter-of-shorter-side corner radius, antialiasing only for ellipse and circle, and the early return for a zero or negative size all stay as they are. The mouse handlers and the QGraphicsSceneMouseEvent include go away.

The grab the press used to give me has to live in the board now. It remembers the pressed element and sends later moves and the release to it until the button is let go, and it clears that reference in forget() if the element is deleted during a drag. The board emits signals for shape press, move and release and for caption press, and the form connects to those once instead of connecting per element. ObjectLabel gets the same treatment, painting at its own x() and y().

Tests should check three things. A shape placed away from the origin must paint at its geometry and not at 0,0. A drag that starts on a shape and ends outside it must still report its moves and release to that shape. Deleting the pressed element during a drag must not leave the board holding a dangling pointer.